The help button next to the sorting controls does nothing when clicked. Users expect it to open the step-by-step manual in their language: German users get the German PDF and everyone else gets the English one, taken from the program's folder. The manual explains the sorting workflow, so a dead help button leaves people stuck at exactly the point where they need guidance.

Right now Ereignisse_verbinden wires up the end, quit and download buttons, but Bt_Hilfe_Sortieren has no slot connected, so a click goes nowhere. I'll add a small Handbuch_oeffnen method and have Bt_Hilfe_SortierenClick call it, instead of putting the logic in the click handler. Other help buttons can then reuse it. It picks Kadenzo_StepbyStep.pdf when globl::Sprache equals "de" and Kadenzo_StepbyStep_E.pdf otherwise. The path is platform::programFolder() plus the file name, and platform::desktop().open hands it to the desktop's default handler. Going through the platform layer matches how Bt_Prg_EndeClick already calls platform::terminateApplication. I should check that programFolder ends with a separator, since the name is appended directly.

I'm deliberately not showing an error if the file or a PDF viewer is missing; that's the desktop's concern, and I'll say so in a comment. Any language other than "de", including unknown ones, falls back to English. The header needs both declarations, plus the bind line. A test should check that the German setting opens the German file, that other values open the _E file, and that the path is rooted at the program folder.